Opening a large folder is slow and heavy on memory, because the thumbnail browser builds a widget panel and a decoded picture for every file up front. The browser should list a folder without decoding anything, make pictures only for the tiles in view, and keep tiles for unreadable files. Tiles should still look the same, follow skin changes, and show the same hints.

Today the thumbnail view is a QScrollArea holding one QFrame per file, with a QLabel for the picture and a QCheckBox for the name. Every file costs widgets plus a decoded image, which is what makes big folders slow. I'm turning it into an icon-mode QListView backed by a model and a delegate that paints each tile. It will ask for pictures only for the tiles in view plus a row ahead, and it will drop pictures far out of view. Geometry stays as it is: 107 x 98 tiles at column * 110 and row * 102, and the same three hints. Hints will come from help events now, not from widget tooltips.

That change breaks this options test. It looks up the "panItem0" child frame and reads its palette, and that frame won't exist anymore. The skin recolouring has to be checked on what is actually painted. I'll grab the viewport and read the pixel just inside the top-left corner of tileRect(0). The test should pin down four things: exactly one tile, #e0e0e0 under Light, #305070 after picking Deep, and the light colour back after Cancel.